Every node visitor that treats all node kinds the same has to spell out five identical Visit overrides, one per concrete kind, each just forwarding to Visit(cTDLNode*). The red-thread topic counter and the navigation finders all repeat this boilerplate. Such visitors should get that forwarding for free and override only the kinds that really differ. Then adding a node kind or a visitor stays cheap and less error-prone.

Right now cRedThreadTopicCounter derives virtually from cTDLNodeVisitor. In this source file it defines Visit for cTDLRoot, cTDLNodeGuide, cTDLNodeMulti, cTDLNodeMultiChild and cTDLNodeMultiVirtual, and each one casts the node to cTDLNode* and calls the generic Visit. The finders do the same thing with a different body. FindDlgId searches for every kind except the guide. FindDown and FindUp step for every kind except the root. FindParent and FindSuccessors call their search helper for all five kinds. I want one shared base next to cTDLNodeVisitor whose per-kind overrides forward to Visit(cTDLNode*). Visitors then override only the exceptions and pull the other overloads back in with a using-declaration.

For this file, that means deleting the five forwarders and the includes of the concrete node headers, so only TDLNode.h is needed. The counter's header switches its base class.

Any visitor that has an exception must still override that kind explicitly. For FindDlgId the root searches but the guide clears m_found, and for FindDown and FindUp the root wraps.

A test should check that counting gives the same result for every node kind, with null still giving 0. It should also check that FindDlgId still finds nothing when started at a guide node.